The TargetSafety test that checks only regular files are treated as sources can die with SIGPIPE. The FIFO it holds open is closed while the background writer may still be writing to it. The test should tear down cleanly every time, without being killed by a signal.

Today the test opens busy.fifo with O_RDWR and keeps the descriptor `held` so that no reader ever sees end-of-file. A PipeWriter is a local on the stack, feeding the FIFO with the contents of long.avi. At the end of the test, `close(held)` runs before the writer's destructor, since locals are destroyed only after the last statement. Once `held` is closed, the FIFO has no reader left. If the writer is still writing, it gets SIGPIPE and the whole test binary is killed.

The fix is to stop the writer before closing `held`. I hold the writer in a std::unique_ptr and reset it explicitly just before `close(held)`, which adds the `<memory>` include. A nested scope would also work, but it would have to wrap the whole body of assertions. An explicit reset states the ordering more plainly. A comment next to `held` explains why it must outlive the writer. A test run should show no SIGPIPE on teardown, even when the writer is blocked mid-write. I am relying on PipeWriter's destructor to stop and join the writer thread, which I still need to check.